The words a screen reader gets for the live preview should stay short however long the line list is. A list can hold up to 32,768 lines, and naming every one of them buries the effect's name and makes the description slow to build. The description should name the effect and the first ten lines, then say how many more there are, with "1 more line" and "N more lines" read correctly.

The scene description names the effect and then its lines, separated by " / ", as in "Curtain: L1 / L2". The test expectations depend on that form. It probably joins every line in the list. With the longest list, that is tens of thousands of names. It is useless to someone listening, and the string is built again each time the preview is asked for its description. The preview is being made to rebuild its words only when the scene changes. Even so, one rebuild for a full list should be cheap, and the spoken text should be bounded in any case.

My plan is to name the first ten lines exactly as now, then append " / N more line" or " / N more lines" for whatever is left. I cap by count, not by character length, because a fixed count is easy to predict and easy to say aloud. It also keeps the first lines word for word. The edge cases are the boundaries: exactly ten lines must add no suffix, eleven must give the singular "1 more line", and the maximum must give the plural with the right remainder.

The tests belong in the blank-scene test, beside the other scene-wording checks. Each case picks Curtain, adds lines "L1" upward, and compares sceneDescription of the scene with the full expected string. The rows are two, ten, eleven and kListMaxLines lines, so the file needs the line-list header for that limit. The last row expects 32758 more lines, which assumes the limit is 32,768. Each add is verified, so a list that refuses lines fails loudly instead of giving a misleading count.